The INI report store holds every section and key as its own heap object, alongside the file's text, an offset layout and name indexes. For a large report of hundreds of thousands or millions of keys, that uses far more memory than the file itself, and opening copies the bytes read. The store should cost about its text plus a few bytes a key, and a write should still change only the line it touches. Reads, the file written, trimming and the handling of a failed write must all behave exactly as they do today.

Today TIniFile keeps sections_, a full list of TIniFileSection and TIniFileKey objects, and also text_, layout_ (a begin, a size and one offset per key for each section), section_index_ and key_indexes_. PutText updates the model, and PatchText splices the same change into text_. RewriteFile either settles the change (Settle swaps in the trimmed form from RebuiltKey and queues a text_fix_) or, when the model is not settled, rebuilds the text whole and parses it back through Rebuild. So every key is held twice, once as two std::strings in its own object and once as bytes in text_, plus an offset and its index entries.

That duplication is the cost. Shrinking the key objects would help a little, but the model would still be a second copy of the text. Because the store's own text is its model's text, I want to keep only the text and a compact IniTextIndex over it. The index must give section and key offsets and find names the way a scan of the model in order would. Sections() becomes virtual and const, parses the text lazily into parsed_ when someone asks, and that result stays valid only until the next write. The constructor takes std::string&& so that bytes already in the store's form are moved in, not copied.

Not every file is in that form. Another program's file, one with a byte-order mark, or a model that is not IsSettled cannot be indexed, so Load tries index_.Assign first and otherwise hands the parsed model to Adopt. Adopt builds the text, and keeps model_ with section_index_ and key_indexes_ only if the model is not IsSettled or the built text still is not accepted. On that path WriteModel changes the model, builds and writes the text, then drops the model and sets refresh_. The next write then re-reads the lines just written, which keeps the rule that the model is what was written reads back as.

On the indexed path, Patch splices one of three changes: a new section (with the empty line before it unless the previous section is the comment block, and a bare line when the new name is a comment), a new key line at the section's end, or a replaced value after the name as it stands in the line. Follow then updates the index. Several edge cases need care. A comment section has no header, so the keys above would gain it, and a written line that reads as a header starts a new section; both set refresh_ and reparse. A line that would read back trimmed sets fix_, which CatchUpText rewrites in its trimmed form before the next change.

If Replace throws, the old file stands, and the model must hold the change as it was handed in. When the line reads back as handed, Follow is enough. Otherwise KeepAsHanded parses the text without the change, applies the change exactly as passed, adopts that model, and leaves text_ as it went to the output. This replaces the old untrimmed-change behaviour.

Elsewhere, TCustomIniFile loses sections_ and gains a virtual Sections(). BuildFileText drops its layout parameter, and RebuiltKey and SectionLayout go. Tests should check that the index accepts a text exactly when building its parsed model gives it back and the model IsSettled, and that FindSection and FindKey agree with a first-match scan. The random differential test against the reference store should keep comparing models through injected failures, and should count writes made while KeptAsTextForTesting holds so the patched path is seen to run.